The routine that asks the system resolver for a relay's addresses lives privately inside the POSIX resolver file, next to fcntl-based socket code. Another platform's resolver, Windows probably among them, needs the same behaviour: keep only IPv4 and IPv6 results in resolver order, turn each into text, and record the canonical name. Copying the loop would let the copies drift. The lookup should be shared across platforms, with unchanged results on POSIX, including the "no data" status returned when no usable address comes back.

Today `Lookup` sits in an anonymous namespace in the POSIX file. It calls getaddrinfo with `AI_CANONNAME` and copies the canonical name, falling back to the queried name when there is none. It keeps only `AF_INET` and `AF_INET6` entries that fit in `kSocketAddressCapacity`, skips any entry inet_ntop cannot format, and appends the rest to `found`. It returns `EAI_NODATA` when nothing was kept. `ResolveRelay` calls it twice: first numeric-only with `AF_UNSPEC`, then with the wanted family. Only the constant ties it to one platform. `EAI_NODATA` is probably not available everywhere this must build, so I take the no-data status as a parameter. Each platform passes its own value, and the POSIX caller passes `EAI_NODATA`, so its results stay the same.

I move the function into the shared source as an exported function and declare it beside `SocketAddress` in the header. The shared file then needs the socket headers for each platform: winsock2 and ws2tcpip on Windows, and arpa/inet, netdb, netinet/in and sys/socket elsewhere. It also needs `<utility>` for std::move. Some things still need a look. `ai_addrlen` has a different type on Windows, so its assignment to `address.length` and its comparison against the capacity should be checked there. Winsock also has to be started before getaddrinfo will answer. The function appends and does not clear. The second call in `ResolveRelay` still starts with no entries from the first, since it runs only after a numeric lookup that kept nothing, which is the case as it stands.

Tests should pin down the following. A numeric IPv4 literal and a numeric IPv6 literal each give one entry with the right `ipv6` flag and text. The canonical name is filled in. A name that does not resolve returns getaddrinfo's own nonzero status. Whatever value the caller passes for no-data comes back unchanged when nothing usable is found.